On the pattern and servo curve canvases, a plain click does nothing today. Only dragging draws: pressing and releasing the left button without moving leaves the step or curve point as it was. Users expect a click to set the step or point under the cursor, as if they had dragged over that one spot. A click with the right button should still draw nothing. A stroke has to begin on press and end on release, and each point should be reported once. A stroke that is cut off because the editor is set up again for other firmware must also end properly, so the canvas is not left in drawing mode.

The pattern canvas reports each drawn step through a stepDrawn(int, bool) signal, and PatternEditor connects that signal to imageDrawn. The servo test still checks that "pressing alone changes nothing": a press on servo_Image1 leaves the working copy equal to the demo data and Accept disabled. So the press handler probably only records where the stroke begins, and points are reported only from mouse moves. A click without movement never reaches imageDrawn. That is the bug users see.

I could add an emit to each canvas's press handler on its own, but the pattern canvas and the two servo canvases all follow the same press, move and release pattern. I prefer one shared stroke model. It announces strokeStarted on press, sends pointDrawn for the press point and for every move, and sends strokeFinished on release. Because the servo canvases carry a position and not an on/off flag, the point signal becomes pointDrawn(int, int). PatternEditor then connects to pointDrawn and passes on != 0 to imageDrawn. The servo test changes too: the old "pressing alone changes nothing" check goes, and new cases cover clicks on the curve and on the relay track.

I have three edge cases in mind. First, a right-button press must not start a stroke, and neither must a move while the right button is held. Second, a stroke can still be open when the editor is reset or set up for other firmware. In that case the canvas has to finish the stroke itself, send strokeFinished and leave isDrawing false, or later input would continue a dead stroke. Third, a release without any move must still finish the stroke exactly once.

For the pattern editor test, I build a table, press and release at (110, 5) inside step 2 (x 94..141, upper half), and expect stepsText(1, 1) to be "0010000000". I also expect canvas->steps()[2] to be set and pending changes to be reported. A right click at (200, 5) must leave the text unchanged. A second test uses QSignalSpy on strokeStarted, pointDrawn and strokeFinished while dragging through (5, 5), (60, 5) and (100, 30). It expects one start, one finish and four points: the press plus the three moves, with (0, 1) first, (1, 1) third and (2, 0) last, and isDrawing false afterwards. Then I press, check that isDrawing is true, call editor.reset(), and expect a second finish with isDrawing back to false.